When a database file is damaged in the middle, for example by a failing disk, the program opens it without complaint. The damage only comes out later, when some query happens to touch the bad pages, and by then the user has logged in and work may already have been written to the broken file. The damage should be found when the database is opened. The connection should be refused, the database dialog should name the damage as the reason, and the file should stay byte-for-byte as it was so it can still be rescued.

Right now `TestConnect` accepts a file whose early pages are intact even when later pages are overwritten. The existing test `damageFoundLaterIsNamed` pins exactly that: the connect succeeds, two `SelectTable` calls on `Spoilt` fail, and the "数据库文件已损坏" message appears once. Opening probably reads only the header and schema. Nothing visits the damaged pages until a query lands on them, so the problem surfaces mid-session rather than at the door.

I want opening to check the whole file, most likely with an integrity or quick check run read-only. It has to happen before anything writes, such as a journal-mode change, a schema upgrade or storing the connection. If the check fails, the reason goes into the database dialog and `TestConnect` returns false. I could keep the lazy message and just show it earlier, but that still lets the user past the login and risks writes that make the damage worse. The check does cost time on large databases, which I accept at start-up. Rejecting the dialog must end the attempt cleanly, without retrying in a loop.

I rename the test to `damageInTheMiddleIsNamedOnOpening`. It snapshots the damaged bytes, installs a `dialogHandler` that gathers the dialog's label texts and rejects, and then checks three things: `TestConnect` fails, the corruption text appears exactly once, and the file is unchanged. A matching main-window test should show that start-up ends with only the database dialog, the login dialog never appears, and the file is untouched.